Right now the brush converter sends every message to one stream: the banner, progress lines, the usage text and real failures. A caller, whether a terminal user or a tool that runs the converter, cannot tell "something went wrong" apart from ordinary chatter, and cannot send failures somewhere else. Failures should be reported as errors throughout the command and the code it calls. That covers bad or missing arguments, output folders that cannot be made, inputs that are not regular files, unopenable inputs and folders with no brush files. The banner and usage requested with --help should remain ordinary output.

Today `BrushportMain` takes a plain `std::ostream&` and passes it down into `FolderWalk`. Every report but the command-line fault goes through `abraxa::LogFormat` to that one stream: "cannot create folder", "not a regular file", "cannot open input", "no brush files". On a command-line fault it is messier still. The fault text is streamed raw with `<<`, and then the usage is formatted separately after it. Nothing marks any of these as failures, so whatever holds the other end of the stream sees them exactly like the banner.

My plan is to replace the stream with a log handle, `const abraxa::Log&`, and report failures through `abraxa::LogError` while `LogFormat` stays for ordinary messages. I could add a second `std::ostream&` for errors instead, but that would mean two parameters on every function that logs. The reader, the PNG and JSON writers, `save_abr` and `convert_png_to_abr` all take the log, so one handle keeps each signature at a single argument. It also lets the handle decide where errors go. The same switch has to happen in those other files, so their failure paths also report as errors. `FolderWalk` keeps `m_log`, and its type probably has to follow the handle; that still needs a look.

In `BrushportMain` I sort each message by intent:
- The banner stays ordinary output.
- The usage printed for `--help` stays ordinary output too, since it is what was asked for.
- The usage printed when fewer than two arguments are given is an error.
- A command-line fault is reported with the usage in one `LogError` call, formatted with "%s%s". That way the two cannot end up split, with the fault on one channel and the usage on another.
- "Cannot create folder" for the output root and the "no brush files" notice become errors.

Inside `FolderWalk`, the not-regular-file, cannot-create-folder and cannot-open-input messages become errors.

Some edge cases need care. A single bad input path now yields two errors: `checkFile` reports the file problem, and then `parseDir` adds "cannot open input". That is as before, only now both are marked as failures. The "no brush files" case changes its channel but not the exit value. The return expression is unchanged, so a walk that succeeds with zero brush files still returns `status`, or `kExitDamagedFile` only when files went unconverted. Callers of `BrushportMain`, probably `main` and the tests, must now build a log handle instead of passing a stream.

Tests should pin down the split:
- `--help` writes the banner and usage as ordinary output, with no error, and returns 0.
- A faulty command line returns -1 and produces one error holding the fault text followed by the usage.
- Too few arguments returns -1 with the usage as an error.
- An output folder that cannot be made returns -1 with its error.
- An input that is not a regular file returns -1 with both error messages.
- An empty folder logs the no-brush-files error while still returning 0.